When the instance counts from the device are applied to the domain table, how each domain is treated depends on hard-coded domain-number ranges inside the rewriting code. The rule should instead sit with each domain's own definition, so that adding or renumbering a domain cannot silently apply the wrong count rewrite.

Right now rewriteDomainTable picks a treatment from the domain number alone. Domain 1 is pinned to 1. Domains up to 5 take the device's count for both fields. Domains 6 to 8 take the device's count, and their bound count is one DPC's share, rounded up, or the whole count when dpcNum is 0. Anything higher is skipped. None of this shows up in the domain rows that buildDomains turns into block_t, so the table and the rewriter can drift apart. I'll give block_t a countRule field and add a matching column to domain_table_row_t. buildDomains then unpacks that column and passes it through, and the rewriter switches on the rule.

Keying on the domain number would be less work, but that is exactly the coupling I want gone. The one range check I still need is domain < 9, because the counts array has nine entries. Every row in kDomainRows now has to state its rule. Tests should pin down that domains 1, 2–5 and 6–8 end up with the same counts as before, including the case where dpcNum is 0, and that both counts still keep only their low byte.